A model whose file name holds a character without an exact code in the ANSI code page can end up opened or saved under a look-alike's name. A wave dash becomes the full-width tilde's code, which names another file. Wherever a path is turned from UTF-16 into ANSI, the ANSI form should read back as exactly the same name, or else stand as '?'.

Today the ANSI name comes from Windows' best-fit forms. In pickmodel the picked path goes through unistr2sjis and sjis2unistr, and the ANSI file dialog is GetOpenFileNameA, which also hands back best-fit paths. U+301C comes out as 0x8160, which reads back as U+FF5E, so the ANSI path can name a different existing file. I want a conversion pair that takes code page 932 exactly. oswide2ansi writes '?' for any character whose code does not read back as itself. osansi2wide fails when a code has no character. Both return -1 when the result does not fit. The ANSI dialog can then run through the UTF-16 one and convert only the chosen path, and command-line arguments can keep their ANSI form only when it round-trips.

The test should pin down several cases. A wave dash and a minus sign become '?'. The full-width hyphen-minus keeps its code 0x817C. Korean becomes one '?'. A character beyond the BMP is one '?' for the whole surrogate pair, not two. Reading back matches the wide name exactly when no '?' was written. Two hiragana need 4 bytes plus a terminator, so they fail in a 4-byte buffer.